The host-driven test fixture pulls audio buffers from the engine as the virtual clock moves, but then it throws them away. Tests therefore cannot check what the output actually plays. Tests need a way to inspect the interleaved 16-bit samples of every buffer that is played.

In the fixture, pullAudio adds the elapsed seconds to owed_. For each whole bufferSeconds owed, it calls FBS_HOST_PULLBUFFER and fills a local buffer pointer. It ignores the return value and never reads the pointer, so no test can see the audio. There is already a std::function hook, whileSleeping, that a test can set. I am adding a second optional hook in the same style, which receives each pulled buffer as int16 samples and a sample count. I prefer this to collecting every buffer into a vector the fixture owns: a test can sum, compare or keep only what it needs, and tests that do not set the hook are unaffected.

The pull reports bytes, so the sample count is bytes divided by sizeof(int16_t). I only call the hook when it is set and bytes is above zero, which skips empty or failed pulls. The cast to int16 assumes the host output is 16-bit. That probably holds for how these tests set up the engine, but I should check. I need <cstdint> for std::int16_t. A test should pin down that a tone or wave played through the host output shows up in the heard samples.